Today, when the back-office server refuses one event record (it answers with an error, as opposed to the connection failing), the log sender retries that record on every pass. Every event queued behind it is held back indefinitely. The same problem affects audit files. We want a record the server keeps refusing to be set aside after a bounded number of consecutive passes, with a note in the local log and an event reported to the back office, so that the rest of the queue gets through. Also, shutting down should not wait out a slow exchange that is already in flight.

The log worker now keeps its step marker as a local in run() and calls pass() in a loop until terminated_. terminate() only sets the flag and wakes the condition variable. An exchange in flight therefore runs to its timeout before the worker notices. pass() treats a refusal like any other failure, so the first refused record blocks the queue pass after pass. I add a TClientInterrupt member, interrupt it from terminate(), and scope it around the worker's client in run(). The destructor's terminate-and-join moves into a public stop() that callers can use.

For refusals, I count consecutive passes on which the server refuses the same record number. refusedNo_ and refusals_ reset when a different record is refused. I do not count transport errors, because they say nothing about the record. After kRefusalLimit (10) the file moves into Log/refused under cs. If the target name exists, a numeric suffix avoids it. A record whose file was never written lives only in memory, so it is just erased. If the rename fails, the record stays queued and refused() returns false. restore() must also scan Log/refused so that rec_no never reuses a number that was set aside. An information event announces the set-aside record. If that notice is itself refused, it is not announced again, otherwise refused notices could chain endlessly. The uploading thread gets the same treatment with a per-file counter and Audit/refused. It raises its own event through a new optional callback in its context.

For tests, I expose runPass() so a test can drive passes on its own thread with a scripted client, and I move the marker into a member so it survives between those calls. A test should check that nine refusals leave the record queued and the tenth moves it. It should check that a transport error in between does not count. It should check that a different refused record resets the count, and that restoring after a set-aside never reissues the number.